Several test files each carry their own copy of a small helper that reads an embedded person model into a network graph and flags a test failure if the reader reports an error. The copies are identical in logic but differ in name (ReadGraph in some, ReadEmbedded in another), and one test writes the same steps inline. The duplication means any change to how tests load embedded models has to be repeated in every file. The tests should share a single way of getting the embedded graph, with unchanged behaviour and the same failure reporting.

Today the reference-photo tests, the plan tests, the GL person-network tests and the model-reader tests each define a file-local function in an anonymous namespace. It fetches the bytes with network::EmbeddedModel, calls network::ReadModel into a fresh Graph, uses EXPECT_TRUE with the error string streamed on failure, and returns the graph. The model-networks GL test repeats the same four statements inline inside a lambda before it sets graph.output to graph.input. None of these differ in substance, only in name and namespace qualification.

I plan to put one function, EmbeddedGraph(PersonModel), in a shared header under tests/support, in the vyr::test namespace next to the other support helpers. Some callers then pull it in with a using-declaration, and each calls it where it used to call its local helper. Keeping EXPECT_TRUE rather than ASSERT_TRUE matters: the helper returns a value, so a gtest ASSERT can't be used inside it, and callers already go on to check the graph themselves. A helper that returned a bool and filled an out-parameter would let callers ASSERT, but it would change every call site into several lines and weaken the idea of a one-line helper. So I keep the current contract. On a failed read the test records a failure and gets back an empty graph, as it does now.

The files that now only use ReadModel through the helper may no longer need the model_reader or embedded_models includes. The model-networks test still includes them, so I drop both there. In the model-reader test EmbeddedModel is still called directly for the byte-size check, so those includes stay. In this reference-photo file I leave them for now, though they are probably redundant and worth a look. The header must declare the function inline, or it needs a matching source file in the test support library. I have to check that the build links it into each affected test target.

Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, and that is the check that the shared helper reads both Fast and FullBody exactly as the copies did. In the model-networks lambda the local graph has to stay non-const, because the test changes its output before handing it to Create.